When a controller is unplugged or can no longer be read, the game keeps applying its last stick position and button presses, so the player can be stuck moving or firing. After a failed read, the controller should soon read as at rest, with no stick or button held down.

Right now PollJoystick reads into a copy of g_input.joy and commits it only on success. On failure it calls AcquireController, ignores the result and returns kFailed, so g_input.joy keeps whatever was last read. That behaviour is deliberate, and the comment says so: it keeps the last state in force. For a brief glitch that is fine. For an unplugged pad it means a held direction or button stays held for as long as polls keep failing. I still want to ride over a single hiccup, so I count failed polls in a row in a new CInputState field.

A failed poll bumps the count. If reacquiring fails, or this is already the second failure in a row, I reset joy to platform::NeutralJoyState(). The counter has to be reset on a successful poll, in InitInput, and when OpenController finds a controller. The header comment and the copy comment need rewording to match. Tests should cover three cases: one failure with a successful reacquire keeps the old state, a failed reacquire neutralizes at once, and two failures neutralize even when reacquiring succeeds.